Packing a scenario into its folder has three problems. A slot that plays a video, sound or image is left out when its file's extension is not on the known media list: a photo ending in .jpeg stays where it was and is reported as not media. Packing the same lesson a second time, with the films still in their original places, copies every film again under a new numbered name, so the package keeps growing. A scenario with no slots still makes empty package folders. Slots should be carried by their kind, repacking should copy nothing twice, and an empty scenario should be refused.

At the moment the packer goes through the file records and keeps only those with a kind from 1 to 3. It then also asks the file-kind helper whether the file's name looks like media. If not, the record is reported as Left::NotMedia and its path is left unchanged. The test shows this with note.txt under kind 3. A slot's kind already says the file is played, so checking the extension again only drops files like photo.jpeg for no good reason. I will drop that check, the filekind include and the NotMedia value, along with the line for it in the tool's leftReason. From then on the kind alone decides, and the constructor gets a comment saying so.

The second problem is repacking. Planning picks names with uniqueName against the entries already in the media folder. The earlier copy of a.mp4 is in that folder, so the source that is still in m1 gets a new name, a_3 or higher. Each run adds copies. I want planning to recognise a copy an earlier packing made. A name packing might have used is the name itself followed by name_2, name_3 and so on, through the same numbering uniqueName uses. So I will move that numbering into a helper called numbered, then list the media folder's entries by case-folded key and gather the names that are present in that sequence. A present candidate only counts as this file's copy when it is a plain regular file with the source's size. If it matches, the record points to it and no copy is planned. A file with the same name and a different size belongs to someone else. It stays, and the film gets a name of its own, so in the new test b.mp4 stays and b_2.mp4 is created. I am choosing size over a content hash. It is cheap, it is what the header promises, and a false match has to have the same name and the same size.

Clearing has to agree with this. The stray check today counts a file as used only when it is some record's canonical path. After the first pack, the copies are in use through the rewritten records, so that part holds. Still, strayFiles should also treat the names a record's copy would get as named, so a later pack does not remove the copies it is about to reuse. Clearing will also move files to the trash instead of deleting them, and the tool's messages will change to say "moves them to the trash".

An empty scenario is a simple case. prepare currently makes the folders for any input. When there are no records, it will now return a new Refusal::Empty before mkpath, and the tool will give it a reason text. The refusal checks that come before it, such as a linked folder, stay first.

Edge cases. Case-only differences have to go through nameKey, and the spelling used should be the one on disk. A missing source whose earlier copy is present should count as packed. Links and directories in the media folder must never be taken as copies.

For the tests, packTree now uses photo.jpeg with kind 3. The planned copies go from 4 to 5, photo.jpeg arrives in Data with the path ./Data/photo.jpeg, and the unpacked list shrinks to CopyFailed followed by Missing. emptyScenarioIsRefused checks for Refusal::Empty and that no lesson folder appears. packingAgainRepeatsNothing packs twice. It expects 3 copies the first time and 0 the second, the files a.mp4, a_2.mp4, b.mp4 and b_2.mp4, the record paths in order, and b.mp4 left with its own content.